Checking a cached pack folder is slower and heavier than it needs to be. Every file below the folder is read into an in-memory copy before anything is compared, so the whole pack sits in memory. The check should compare each file against the pack map as it goes and report how many files matched. It must still fail on extra files, changed bytes, links, FIFOs, sockets, devices, other file systems and folders that are not private.

Today `read_brivo_pack_cache` walks the folder and fills a `std::map<std::string, std::string>` with every file's bytes. Each read is capped at the map size + 1. There is a "read twice" guard, and each listed entry is checked for the right device, which is why `list_dir` is called with the extra flag. The caller then has to compare that copy with the map. I want the walk to compare bytes itself and return a `std::size_t` count of matched files. The caller can then tell a complete folder by checking that the count equals the map's size, and a missing file simply shows up as a lower count. Keeping the size + 1 cap means an overlong file still reads as different.

For subfolders I'll `fstat` the opened handle and check `st_dev` and `private_to_user` there. That lets `list_dir` drop its device flag. Whether the file entries themselves still get a device check after that needs a look. FIFOs, sockets and links are rejected by kind before anything is opened. The header comment and the callers in the other files need updating for the new signature and return value.

Tests should pin down that a complete folder returns exactly the map's size. They should show that a missing file gives a smaller count, and that a changed byte, an extra byte or a file not in the map each fail. A FIFO should fail without blocking, and a non-private subfolder should fail.